The diagnosis page test checks every caption and each side's class or cross-bite line, but says nothing about the comment area. When the comment is empty, the page should still print one blank comment line under the Comments caption. Nothing guards that today.

The CaptionsAndSideLines test builds a FindingsRecord, renders the page onto a RecordingSurface, and compares the text found at each y position against a table of rows. The rows cover the side lines and the captions for Jarabak at 118, Kim at 143 and Comments at 168, all at x 30. Nothing below the Comments caption is checked. So if the comment line disappeared or moved while the comment is empty, the test would still pass.

This record sets no comment, so I add one more row: an empty comment should give a single line at y 178, indented to x 40, with no text after the colon. I also extend the test's header comment to say that the comment is empty. I keep this as a row in the existing table rather than writing a separate test, because the table already pins every other line's position the same way.